The `QueryText` test helper throws "query failed" whenever it runs a statement that returns no rows, such as DDL, INSERT or SET, even when the statement succeeds. Tests need to run these statements through the same helper, and only real failures should raise an error.

`QueryText` opens a connection to the given database URL, runs the SQL with `PQexec`, and throws a `runtime_error` with the message from `PQerrorMessage` unless the status is `PGRES_TUPLES_OK`. That status only comes back for statements that produce a result set. A successful command with no rows gets `PGRES_COMMAND_OK` instead, so the helper treats valid commands as errors. The fix is to accept both statuses. I don't want to flip the check into a list of failure statuses, because other unexpected statuses should still throw.

For a command, `PQntuples` should return 0, so the existing row loop does nothing and the function returns an empty string. Callers probably need no changes. Tests should check two things: a statement like CREATE TABLE returns an empty string without throwing, and invalid SQL still throws with the "query failed:" prefix.